The test suites pin several behaviours more than once. A new realtime record being zero apart from its name, for example, is checked directly here and again indirectly elsewhere. I want each behaviour covered in one place, so the suites stay lean and a change breaks one test rather than several.

Today this file has FirstRecordIsZeroButForItsName. It asks CRealtimeTable for "BBCA", checks that the record sits at Record(0) and carries the name, then blanks the Name in a copy and asserts AllZero on it. The realtime refresh test compares a refreshed record byte for byte, and that comparison only holds if a fresh record starts zeroed apart from its name. So this test repeats coverage that already exists. The same cleanup runs through the exports, lifecycle and server-config tests, where behaviour pinned elsewhere is being dropped.

I delete the test rather than slim it down. In its place I leave a short comment pointing readers to the refresh test, so the guarantee is not lost from view. Once memset is gone, the cstring include has no use and goes too. AllZero may now be unused in this file, which I still need to check. The letter-case test stays as it is.